The FieldFox analyser driver, like the X-series, R&S and Rigol drivers, carries its own copy of many small SCPI routines: auto sweep, sweep time, attenuation, centre frequency, span/RBW/centre read-backs, marker count, peak marking, sweep-point set and read-back, and the trace fetch. They differ only in command text, so every fix to validation, such as attenuation clamping, sweep-point bounds or trace checks, has to be repeated per driver and can drift. I want each model described by its command strings and the shared behaviour written once. Every model must still send the same bytes on the wire as it does today.

Today CSpectrumAnalyzerN9912ANew overrides a long run of members whose bodies match the other drivers in all but the string. SetAutoSweep returns true for zero and otherwise sends ":Sweep:ACQuisition:Auto on; :Initiate:Continuous on". SetSweepTimeMs records max(ms, 0) through SetLastSweepTimeMs and sends "Sweep:Time %d MS;". SetAttenuation truncates to an integer only when the value is finite and its magnitude is below 1e9, otherwise it sends 0. ReadSweepTime calls ReadSweepTimeFrom with SweepTimeOnFailure::Converted. The span, RBW and centre reads are one-line QueryMhz calls. QueryScan checks m_sweepPoints against kMaxTracePoints, writes ":Trace:Data?;" and reads a verified real32 trace offset by kDbmToDbuv. QueryReal is a plain pass-through to QueryDouble. The X-series and R&S drivers repeat the same shapes with their own strings.

The root problem is that the command text and the control flow live in the same place. I plan to give the shared base a per-driver table, ScpiCommandTexts, made of prefix/suffix pairs for formatted commands, fixed strings, query strings and a few behaviour flags: the sweep-time failure mode, whether the trace is verified, and the trace offset. Each constructor installs its table with UseCommandTexts, and the base members do the work. I prefer this to a template or a deeper class hierarchy because the drivers already differ mostly in data, and a constexpr table using designated initialisers lets each model list only the fields it needs. The base then has to reproduce exactly what the removed bodies did: the attenuation truncation rule, the max(ms, 0) bookkeeping, the no-op when auto sweep is off, and the trace bounds check. I need to check that it does, because the FieldFox table relies on it.

The FieldFox keeps overrides wherever its behaviour is really its own. SetSpan has narrow-RBW handling, SetSweepTimeFloat may shrink the span first, SetDetectorPositive sends "POW:GAIN 1;", ReadMarkerFrequency sleeps 200 ms before a counted read and picks between two queries, and SetResolution sets both RBW and video bandwidth. For that reason its table leaves out span, reference level, unit, detector, continuous-off and marker queries. I should confirm that the base treats an empty field as "not provided" and does not send an empty string. The FieldFox centre text keeps its " MHZ; *WAI;" suffix, which the X-series and R&S tables do not have.

The two sweep-point setters collapse into SendSweepPointsWith with the ":Sweep:Points " / " ;" pair and a read-back flag. The old code stored m_sweepPoints first, sent the command, read the count back, and on an invalid query or a failed error check cleared m_commandValid and returned false. The base helper has to keep that order. The read-back also keeps rejecting values below 0 or above kMaxTracePoints with the information message, and in that case the stored count stays as it was. The spectral setter still forces 5 points when narrow RBW is active.

Smaller follow-ups: QueryLevel and ReadMarkerFrequency call QueryDouble directly now that QueryReal is gone, and the header declarations of every deleted override have to go too, or the class will hide the base versions or fail to link. The other drivers probably change the same way. The R&S driver used the default failure mode in ReadSweepTimeFrom, so its table should leave that field at the default. The Rigol table sets no trace query, which I should check against how it fetches traces.

Tests should pin the exact bytes per model. That covers each formatted command with its suffix, the FieldFox "*WAI" on centre, the attenuation value for NaN, infinity and very large inputs, and no traffic when auto sweep is off. For sweep points I want an out-of-range read-back to leave the stored count and clear query validity, and a failed error check to clear m_commandValid. The trace fetch should apply the dBm-to-dBuV offset and refuse when the point count is out of bounds.